Code outside the application has no way to ask which screen the rider is looking at in the key window. Today that lookup happens only inside motion handling, for shakes. Other callers need the same answer without copying the walk through presented, tab and navigation controllers.

Right now `sendMotion` falls back, when there is no first responder, to a file-local helper named `visibleScreen`. It takes the key window's root controller and walks down: what is presented on top, else the selected tab's, else the top of a navigation stack, as deep as they nest. Only `sendMotion` reaches it, and only by fetching `keyWindow()` itself. I want the application to own this as a public query, `Application::visibleScreen() const`. It returns nullptr when there is no key window, so callers don't repeat the window check.

The free helper keeps its walking logic but is renamed to `screenShownUnder`, so it doesn't clash with the member name. `sendMotion` then just falls back to `visibleScreen()`, and its behaviour stays the same. The header needs a forward declaration of `ViewController`. A test should cover four cases: no key window gives nullptr, a presented controller wins over the tab's, a nested navigation stack yields its top, and a shake with no first responder still reaches that screen.